Several messages of the main window are still fixed English text. Some of them carry the program name as their caption. So a user who picks another language still gets English for failed saves, the in-place write question, settings that cannot be written, and missing help. Saving into a folder that no longer exists fails only partway through the save. Exporting has its own faults. A plan named like "EURO/CABLE" gives an unusable default file name. A vanished last export folder is proposed again. A typed ".xlsx" is overridden by the selected type. All of these should behave sensibly and speak the user's language.

Today dxBLB_SaveClick, WriteSettings and Help build their messages with QStringLiteral(...).arg(...) in English. Inform is called with kTitle, a fixed "ZTQ PC Editor". The prompter now takes its captions from the text constants (WarningCaption, MessageCaption) when the caption is empty. So every message here should go through the text table, and every Inform caption should be {}. That lets kTitle go away entirely. The recovery code elsewhere already uses m_texts.Format, but it hands over std::string built by toStdString or LocalPath. Mixing those is clumsy, and probably wrong for non-ASCII paths, since LocalPath is the local file encoding and not UTF-8 text.

I want one small member, Message(TextId, initializer_list<QString>). It converts each argument with toStdString, formats m_texts.Text(id) with FormatText, and returns a QString. Callers then pass QStrings straight through, and local std::string paths go through FromLocal first. I prefer this to keeping m_texts.Format at each call site: the conversions stop being scattered, and one encoding holds on both sides. The new ids are SaveFolderMissing, SaveFolderRefusesTemporary, SaveInPlaceQuestion, SaveFailed, WorkingCopyNotUpdated, SettingsNotWritten, HelpNotFound and HelpNoViewer. Their English wording and placeholder order must match the old .arg() order. For example, SaveInPlaceQuestion takes target, reason, backup folder. The text constants and language files need entries for each id.

For saving, the missing-folder case needs checking right after m_lastSaveName is set and before KeepVersionOf. Otherwise a version is kept, and the working copy may be touched, for a save that cannot succeed. I check isDir on the absolute path of QFileInfo(*target), report SaveFolderMissing with that folder, and return SaveResult::Failed. I keep m_lastSaveName set, so the next dialog still opens on the name the user chose.

Export has three faults. First, the default name glues the plan selector's text into a file name. A "/" in a plan name then turns into a path, so the plan part must be made safe. Second, the proposal reuses m_lastExportFolder blindly. A helper should fall back to the database's folder when that folder is gone, and to home when there is no database. Likewise m_lastExportFolder should only be updated when the written path's folder really is a directory. Third, the format currently comes only from the filter index. If the typed name already ends in one of the offered extensions, that extension should decide. Otherwise the old rule stays: the filter decides, and WithExtension rewrites list.txt to list.xls. The out-of-range filter fallback to Xls stays as it is. The chosen path also has to be resolved against the proposal, probably for a bare name the dialog hands back without its folder. That resolution needs a look at how the dialog returns paths.

ShowReadError's format case and KeepRecovered also switch to the empty caption, so every box gets the localized caption. The language manager's "file cannot be read" text moves into the constants at the same time.

Tests should pin down the following. Message fills placeholders in order and keeps non-ASCII arguments intact. A save to a missing folder keeps no version, leaves the working copy alone, and reports that folder. The safe name turns "EURO/CABLE" into a single path component. The export proposal falls back first to the database's folder, then to home. "list.xlsx" with the .xls type chosen writes xlsx, while "list.txt" still becomes "list.xls".